WebView's public header mixes test-only hooks in with the client API. Calls such as tapLinkWithURL, injectNavigation, evaluatedScripts, documentSource, alerts, consoleMessages and scriptContext look like ordinary methods, so a client could come to rely on them. Nothing at the call site shows that they exist only for tests. These hooks and recorders should be clearly marked as test-only, both by their names and in the header, so that client code does not start to depend on them.

Right now the block in WebView headed "Test hooks" declares a set of methods with plain names. tapLinkWithURL and tapLinkWithElementId simulate a link tap. injectNavigation queues a navigation of any type. evaluatedScripts and clearEvaluatedScripts expose the last kEvaluatedScriptsKept scripts. documentSource, alerts, consoleMessages and scriptContext report what the page did. Only a one-line comment separates them from the client API, and a caller never sees that comment.

I plan to add a ForTesting suffix to every one of them and reword the section comment so it says these are for tests and not for clients. I considered moving them into a friend test accessor class. That would mean a new type and edits to every fixture, though, and the Impl struct and inline accessors already sit in this header. Renaming is a smaller change, and the suffix appears at each call site, so a reviewer spotting one in client code knows at once that something is wrong. Behaviour does not change. The inline bodies still return evaluatedScripts_, documentSource_ and context_, and kEvaluatedScriptsKept keeps its name because it describes a bound.

Out-of-line definitions such as alertsForTesting and consoleMessagesForTesting, and the tap and inject functions, need the same rename in the implementation file. Every test that uses the old names has to be updated too, for example the evaluation-order test and the kept-scripts test. I'll search for any non-test caller of the old names, since the build will break there and each one needs a look. The existing tests are enough to cover the rename: they should still pass with the new names, which shows that nothing except the names changed.